The matrix tests check the colour-matrix kernels against a reference model that comes as three separate functions, one each for 24-bit, 32-bit and 48-bit pixels. They do the same arithmetic and differ only in sample width and pixel layout. So any fix to the model's rounding or clamping has to be made three times, and the copies can drift apart. I want one matrix reference that covers every depth and layout, with each test saying which layout it means. The tests should keep checking the same things against it, and the kernels' behaviour must not change.

Right now the test file pulls `matrix24`, `matrix32` and `matrix48` from `vocam::ref`. `EightBitDepthsMatchThePlainModel` runs `MatrixPostProcess4096` against `matrix24` and `MatrixPostProcess4096to32` against `matrix32`. The 16-bit edge-of-sum test uses `matrix48` as the wanted result. The frame-level `Expected` helper picks one of the three by `c.bits`. Two driver tests apply `matrix24` to a 48-pixel row after demosaicing. Each call site is in effect choosing a pixel layout by picking a function name.

What I need is one model for the matrix step. It should sit next to the other per-pixel models the harness is gaining, like the edge and gradient references the kernel suite now uses. Keeping three hand-written variants means three places where a rounding or saturation choice can go wrong. I'm moving to a single `matrix` in the reference namespace. It takes the matrix, a row pointer, the pixel count, and two step counts, probably the channel stride of the source and destination pixels. The sample type comes from the pointer: `std::uint8_t` for the 8-bit paths, `std::uint16_t` for 48-bit. So 24-bit becomes 3,3 on bytes, 32-bit becomes 4,4 on bytes, and 48-bit becomes 3,3 on 16-bit words. I'd rather use an overload on element type plus explicit strides than a template parameter per depth. With strides, `Expected` can fold its 32-bit and 24-bit branches into one call that passes `c.bits == 32 ? 4 : 3`. Only the 48-bit case keeps its own branch, because it needs the pointer cast.

The edge cases have to survive the merge. The 32-bit path starts three bytes into the buffer and steps four bytes per pixel, so the padding byte between pixels must be left exactly as the kernel leaves it. The byte-for-byte `ASSERT_EQ` on the whole buffer, including the spare bytes around it, already catches any write outside the pixels. The 16-bit test drives samples to 0, 65535 and random values with matrices near the 32-bit sum limit. The unified model must accumulate at the same width the old 48-bit one did, or those comparisons will start to disagree. The offsets `+1` and `+3` stay as they are, so the misalignment coverage is unchanged.

Outside this file, the reference header has to declare the new function and probably drop the three old ones. Any other test that still calls `matrix24`, `matrix32` or `matrix48` needs a look and should be moved over too. The `vocam::colour::matrix48` call in the 16-bit test is the production entry, not the model, so it stays.

For tests, the point is that nothing about the assertions changes. The same random matrices, counts and buffers must compare equal to the kernels as before, across the 8-bit, 32-bit, in-place and separate-buffer 16-bit cases, in the frame-level expectations and in the two driver tests. If any of them now fail, the unified model differs from one of the old variants, and that difference is worth finding rather than papering over.